The code-length handling writes the 4-bit length mask as a bare literal (15 or 0xF). It appears in the Huffman code builder, the tokenizer and the table reader. Readers can't tell it means "code length bits", and the copies could drift apart. I want one named meaning used everywhere, with behaviour unchanged.

In makeHuffmanCode, the stored lengths are masked with a bare 15 in two places. It happens once when counting codes per length and once when handing out codes from next[length]. The other files need the same mask too: the tokenizer compares and rebases lengths with & 15, and readCodeLengths wraps the sum of the saved length and the symbol with & 0xF. These all mean the same thing, the low four bits that hold a code length. Spelling it two ways hides that. I'll use the shared CodeLengthMask name in all of them. Switching to MaxCodeLength would be wrong here, because that name is a maximum used as an array bound, not a mask.

The value stays 15, so counting, code assignment and tokenizing don't change. That only holds if CodeLengthMask is 15, and I'll check where it is defined. The header these files include should probably carry it. The existing decoder and tokenizer tests should pass unchanged. A useful pin is a round-trip test with length bytes that have high bits set, to show that only the low four bits count.